When a switch turns off the field that holds the range, the form resets that field to the range start. The plain study inputs model cannot do the same yet, so this behaviour cannot be tested without the widget. I want the model to disable a field the same way the form does: release the range and keep the start exactly as typed, with every digit of a large release size. Disabling a field that holds no range should leave the range alone.

Today RangeLineEdit::setRangeEnabled does the reset itself. It takes the text before the colon, checks that it parses as a double and equals the start, and otherwise falls back to the start formatted to six significant digits. StudyInputs only knows the holder through setRangeHolder, rangeHolder, holdsRange and rangeName, and it has no way to disable a field. So I am moving the "start as typed" rule into fieldrules::rangeStartText: the part before the first colon if it parses as a number, otherwise "0". The edit and a new StudyInputs::disableField then share it instead of each keeping its own copy. The edit's equality check against the parsed start goes away, and its six-digit shown value stays in the information message only.

The test should pin down several things. Disabling a non-holder such as "P" clears its enabled flag and leaves the holder as "Rc". Disabling "Rc" empties rangeHolder, leaves "123456789" untouched rather than rounded, and gives numPoints 1. An empty start such as ":5" gives "0".